When the problem bar appears or disappears as the user types (for example, after typing a run of 81 hyphens), the FAQ window's minimum size changes with it. Each change makes the window system get new size limits and repaint the whole window. Showing or hiding the bar should leave the window's least size unchanged.

The problem bar shows and hides as the user types, because each keystroke can create or clear a note. Today the widget probably reports a minimum size hint drawn from its contents. The form's layout folds that into FAQForm's own minimum, so showing the bar raises the window's least size and hiding it lowers the size again. Each change goes to the window system as new limits, and the whole window repaints. I could fix the layout's size constraint on the form. But the bar is the thing that comes and goes, so the cleanest fix is for the bar to override minimumSizeHint and return zero by zero. It then adds nothing to the window's minimum whether it is visible or not.

The test, nearMissMendedLosesItsMark, should record FAQForm's minimumSizeHint before typing. It must flush posted LayoutRequest events first so the layout has settled. After the 81 hyphens it should confirm that ProblemBar1 is visible and that the hint equals the earlier value.